When a real-time audio thread runs too long without blocking, the whole process is killed with no warning. The run-time limit we set before asking the RealtimeKit service for real-time priority puts the soft limit at the same point as the hard one, so there is no warning step. I want the process warned well before the kill point, at half the service's maximum, so the runaway thread can be dropped out of real time. The event should also end up in the normal log for diagnosis.

Right now `makeThreadRealtime` calls a file-local `limitRealtimeRunTime`, which reads `RLIMIT_RTTIME` and lowers the hard limit to the service's `rtTimeUSecMax` if it is unlimited or higher. It then pulls the soft limit down to that same hard value. With soft equal to hard there is no gap between the warning signal and the kill, so a busy real-time thread takes the process down and we never get to react. The first test case pins exactly this: soft 150000 and hard 150000.

The fix needs more than a change to a number. Something has to catch the soft-limit signal, drop the offending thread out of real time, and record what happened. A signal handler may not write to the log, so the record has to be kept and read later from ordinary code. That is too much for a static helper in this file, and the audio engine needs to reach the record too. So I am moving the limit-setting into its own unit, `RealtimeRunLimit`, called through `RealtimeRunLimit::apply`. This file keeps only the call and the comment on why the service needs the limit. `AudioEngine::timerCallback` will drain `RealtimeRunLimit::takeReport()` and write each line with `juce::Logger::writeToLog`. It does this before the grace-period early return, so reports are not held back during that period.

The rule stays that limits are only ever lowered. A hard limit already below the maximum stays, and a lower soft limit already set stays too. Zero or negative maximums should still give `EINVAL`. The RealtimeKit test should now expect soft 75000 with hard 150000 when no limit is set yet. It should still expect 50000 and 100000 to be left alone when the existing limits are already lower.